The writer's thread-count choice for a frame size is made once and then kept for the rest of the process. If the machine's load changes later, a long-running writer can stay stuck on the slower count. The choice should be measured again from time to time.

Today each frame size is tracked with a single counter, framesSeen. The first frame is an untimed warm-up, then four frames alternate two threads and one. After that `chosen` is fixed, and recordFrameTime ignores every later time because it returns early once `chosen > 0`. That permanence is the problem: load on the machine shifts, and nothing ever revisits the choice. I want to keep the chosen count for 64 frames of that size, then run the four alternating turns again. There is no second warm-up, because the caches are already warm. The best times are cleared before each new round, and the previous choice stays in effect until the new turns finish.

The counter can't express this cycle cleanly, so I'm replacing it with explicit state: warmedUp, measuring, turn and framesSinceChoice. turnOf then covers every case, and only frames run on the expected count advance the state.

The header doc changes too. chosenThreads now means the last choice made, not 0 while measuring. The test should pin down 64 frames on the chosen count, then turns 2,1,2,1 with the old choice holding until the fourth turn, then a switch when the other count proves faster.